When the tools needed to unpack a package are missing, the run only fails after the whole package has downloaded, which wastes time and bandwidth. The missing tool should be reported before fetching. The downloaded package should also be checked against the catalog's stated size, not just its digest.

Today downloadProduct sets up the landing folder and scratch directory, fetches the package, and only then runs the plain unpacking. A missing unpacking tool therefore shows up after a possibly large download. I want checkUnpackingTools(sys) to run early, right after the cache-directory name check and before LandingFolder is created. It should run only when extract_drivers is false, because in the -x path extractSupportFolder reads the layers itself and never runs those tools. Requiring them there would fail runs that would otherwise succeed.

Verification is the second part. downloadPackage currently takes a URL and a digest, so only the SHA-1 is checked. I'm changing it to take the whole CatalogPackage, so it can also reject a body whose size differs from the catalog's, while still checking the digest where the catalog gives one. This is better than adding yet another loose parameter. Its header and any other callers need updating to match. Tests should pin down three things. A missing tool fails before any HTTP request is made. The -x path skips the tool check. A wrong-sized body raises DownloadError.